Saving an INI file fails with "access denied" on Windows whenever the containing folder carries the read-only attribute. Explorer sets that flag on folders it customises, so these folders are in fact writable. An atomic save into such a folder should succeed. A folder that is genuinely missing or unwritable should still be reported as access denied, and a target file that is not writable should still be rejected.

Today CheckWritable does two things. It checks the target: the target must be a regular, writable file, or it must not exist yet, and its permissions are recorded, falling back to kNewFilePermissions when it does not exist. Then it builds a QFileInfo for target.absolutePath() and returns kAccessDenied unless that path is a directory and isWritable(). On Windows, isWritable() on a folder probably reflects the read-only attribute. Explorer sets that attribute on customised folders without making them unwritable, so the pre-check rejects saves that would work.

I will drop the directory test altogether rather than special-casing Windows. WriteFileAtomically creates its temporary file in the same directory anyway. That creation fails with OpenError, which it maps to kAccessDenied, when the directory is missing or truly not writable, so the error code callers see stays the same. I still need to confirm that mapping in the temporary-file step. Because the function now checks only the target, I am renaming it CheckTarget and restructuring it so the non-existent case returns early. Tests should cover a missing directory and a read-only target file, both still giving kAccessDenied, and on Windows, a save into a folder with the read-only attribute succeeding.